The check that an object really is one of the bridge's types, with the method table the bridge publishes, exists in two slightly different copies. One raises an AssertionError when the table differs. The other cannot tell a failed module or type lookup apart from "not an instance". I want one shared check that keeps real errors separate from simple mismatches, so callers report the right exception.

Right now `checked` does all the work itself. It imports `ql::kModule`, fetches the named type and runs `PyObject_TypeCheck`, raising TypeError if that fails. It then compares `self->vtab` with the table and raises an AssertionError if they differ. The other file has its own `is_bridge_object`, which returns bool. It reads the table pointer stored right after the object header. It returns false both when the module or attribute lookup fails (with an exception set) and when the object simply does not match.

I will move that helper into a shared header and give it a tri-state result: negative for an error with an exception set, 0 for no match, 1 for a match. `checked` then returns nullptr and leaves the existing exception alone on a negative result. On 0 it raises TypeError "expected a %s". On a match it casts. This means a table mismatch becomes a TypeError instead of an AssertionError. It also relies on every Object used with `checked` keeping its table pointer right after the header, and I still need to confirm that layout for each one, `ql::CBufferViewObject` included.

The callers in the other file have to compare against 1, or `!= 1` in `flumet_stress`, which only sets its own TypeError when none is pending. Tests should check three things: a foreign object gives the TypeError, a genuine object passes, and a lookup failure propagates its original exception instead of having it replaced.